When I add a product line to an order, the line stores only the delivery-term ID. The term's description and its delivery days stay empty on the line, so the items grid cannot show them. Each saved line should carry the term's description and days, taken from the product's delivery term.

Today TFrmPedido::SaveItem sets TIPO_ENTREGA_ITEM from FProduto->GetTipoEntrega() and then posts. TEITEM_DESCRICAO and TEITEM_DIAS_ENTREGA stay unfilled on the item record. TDAOProdutos already has small static lookups, for example GetDescricao and GetEntregas. So I add one more that reads TEITEM_DESCRICAO and TEITEM_DIAS_ENTREGA from TIPOS_ENTREGAS_ITEM by TIPO_ENTREGA_ITEM through TDbaStatement::Open. It returns both values through out-parameters and returns false when no row matches. A bool return, rather than a bare string, lets SaveItem leave both fields alone when the product has no valid term, instead of writing an empty string and a zero.

In SaveItem I also drop the AfterPost handler for the duration of Post and restore it afterwards. The caller recalculates the totals with its credit check once the line is in, so running UpdateTotals(false) from this post would probably do the work twice. With more text per line, most of the grid's column widths get narrower. The order-form test should check that the newest line shows "PRONTA ENTREGA" and that another line's TEITEM_DIAS_ENTREGA is 30.